Copying records from one keyed table into another checks each source record against the target by searching the target's file once per record, which is slow when most keys are already there. Callers want to walk a table and learn, for each record, whether another table holds its key. That learning should be cheap when records arrive in the other table's key order. The key-field mismatch should still raise the same error.

Today holdsKeyIn does everything in one go. It requires the table to be active, checks keyFieldsAlikeIn against the source schema and throws EngineError naming both tables if they differ, and then probes the key of a single record. I want a walk that hands each record of this table together with whether another table holds its key. That walk must refuse mismatched key fields once, up front, before any sweep starts. Calling holdsKeyIn with a null record just to trigger the check would be a hack. So I'm pulling the check and its message out into requireKeyFieldsAlike, and holdsKeyIn will call it, keeping its behaviour and wording unchanged.

The walk itself, forEachRecordBeside, asks the other table's image for a keySweep. When that sweep is available, the other table's file is walked alongside the records instead of being searched once per record. There is no sweep when the other table is the same table as this one, or when keySweep returns none, for example with no blocks, an unkeyed table, or an AutoInc key field. In those cases it falls back to holdsKeyIn per record. Tests should pin down a few things. The error text on mismatched key fields must stay the same. Sweep answers must match holdsKeyOf for both in-order and out-of-order records. A table walked beside itself must still give correct answers.